When saving the settings document fails, the in-memory change is still there, but the next reload from the stored row silently overwrites it, and the user's edit is lost. A change whose save failed should survive reloads until some later save stores it.

Today CurrentSettings keeps the live document and a copy of what the row last held. It tracks whether the two match, but it does not remember that a save was tried and failed. loadSettings always reads the row again. So after a failed write, perhaps because the database file was moved or removed, a reload replaces the newer document with the older row. I want a flag on CurrentSettings, guarded by the same mutex, that says a save failed since the last store. markSaveFailed sets it, and saveFailedSinceStored reads it. Both markStored and replaceWithStored clear it, because once either runs, the document and the row agree again.

This is better than comparing the document against stored_. Reading the row is still wanted while changes are only pending and not yet failed, and a reload never happens in the middle of a save. In the storage code, saveSettings should call markSaveFailed on any outcome that is not ok, and loadSettings should return early while the flag is set. A test should pin down three things: a save fails and a reload keeps the edit, a successful save clears the flag, and after that a reload reads the row as usual.